The progress window's title gets cut off in the title bar whenever the caption is longer than the fixed bar width allows. The window should be wide enough to show its whole caption, but never wider than the screen, so users can read what is running.

Today the dialog's width comes only from lblPrg_, which has a fixed minimum width of 320 px. Nothing looks at windowTitle(). A long caption set by the caller is therefore elided by the window manager. I want the width to follow the title. I will hook changeEvent for QEvent::WindowTitleChange, so each caption set before showing, or between steps, resizes the window. Doing this only in showEvent would miss title changes while the modeless window stays open.

Title bars are drawn by the window manager, so I can't know the exact font. I measure the text with a bold copy of the application font and with the "QMdiSubWindowTitleBar" font, and take the wider. Then I add room for the icon and buttons, using PM_TitleBarButtonSize with a floor of 24 px because some styles report little or nothing. I clamp the result to the screen's available width.

I apply the result through the label's minimum width, minus the layout's left and right margins. I never let it drop below the 320 px bar room, which I name as a constant. An empty title gives exactly that base width.

A test should check that a long title widens the window, that a short or empty one leaves the 320 px floor, and that a huge title stays within the available screen width.